While a speaker is being resolved, the client page shows only a spinning animation, and screen readers get no sign that anything is happening. The waiting indicator should tell assistive technology it is busy while it is shown, and stop saying so once hidden.

Today the client page builds its waiting indicator as a plain QLabel with a QMovie set on it. The accessibility layer sees only a label: no name, and no busy state. A screen-reader user who presses Next therefore gets silence while the name is resolved. I want the indicator to carry an accessible name and report the busy state. The client should get it from one shared helper rather than building the label and movie itself, and then take the movie back from the label.

The tricky case is the end of the wait. The label is hidden once the WLAN page opens, but the animation is probably not stopped at that point. So busy has to follow whether the label is visible, not whether the movie is running. In resolveOpensWlanPage I check the accessible interface's state().busy right after Next is clicked, and again after the label is hidden, where it must be false.